The data server names its result codes twice. It has its own XMLDS_E_* macros, each built from a raw HRESULT number, and the shared XML error header has named constants for the same failures. Some comments and tests still quote bare hex values such as 0x9811070B. This makes it hard to tell which failure a caller gets back and easy for the two sets of names to drift apart. The data server source should return the shared, named error codes everywhere. The observable values should stay the same, so callers and tests keep working, and the old names should only remain where other files still depend on them.

In this file the index-attribute helpers and XMLAddNodeBefore return the header's XMLDS_E_* macros. GetIndexAttribute and ReadIndexAttribute report a missing or unparsable index with XMLDS_E_INVALIDTYPE. WriteIndexAttribute rejects a null node with XMLDS_E_INVALIDTYPE, bad dimensions with XMLDS_E_DEVICE, and a failed set_value with XMLDS_E_CREATENODE. XMLAddNodeBefore refuses a bad position, sibling or name with XMLDS_E_CREATENODE. Until now those macros were literal HRESULTs such as 0x98118003. The header now includes KxXmlErrors.h and turns each old name into an alias: INVALIDTYPE becomes kXmlErrNoValue, DEVICE becomes kXmlErrGeneral, and CREATENODE becomes kXmlErrCreateNode. The aliases are kept only because XmlSerialize.cpp and XmlDeserialize.cpp still use them.

So in this file I just swap each return to the shared name its macro now expands to. That changes nothing at compile time, and the code no longer depends on aliases that are marked for removal. I could leave the macros in place, since they resolve to the same thing. But then this file would block removing them, and it would keep the misleading name "INVALIDTYPE" on the path where an index attribute is simply absent or does not parse. "NoValue" says what actually happened. I keep each mapping one-to-one and do not reclassify anything. For example, WriteIndexAttribute still returns a different code for a null node than for bad dimensions, and the text-node case that has no index still returns S_OK.

Some things are not this file's job. Several old codes get no alias, such as INVALIDSIZE, FILENOTFOUND, LOAD and DECRYPT. Any remaining use of them elsewhere in the project would now fail to compile, so that needs a look. The retry helper and chunk constant in the sibling source are already replaced by XmlQuarterBlock, which is declared in the header. One caveat: equality with the old hex values holds only if KxXmlErrors.h defines each constant as the same number. I should confirm that rather than assume it.

Tests should pin down the returned codes by name. The index-attribute paths should return kXmlErrNoValue for a missing or unparsable index. A null node passed to WriteIndexAttribute should give kXmlErrNoValue, and invalid dimensions should give kXmlErrGeneral. XMLAddNodeBefore should return kXmlErrCreateNode for an attribute position or an empty name. The existing tests already switched to the shared names, so they should keep passing as they are.